When a footer does not fit whole under the last table line, it is moved entirely to the next page, even when its totals would fit where they are. That leaves a gap and splits the totals from the lines. Also, a page that only carries on the footer still gets empty table titles and rules. The totals should stay under the last line, with any growing text continuing on the next page. Footer-only pages should show no table.

Today `PlaceFooter` refuses a footer that is not whole and not on a fresh page in two cases. One is when its head does not fit. The other is when the whole footer would fit on a full page, that is when `fullPageFirstLine_ + 1 + height <= bottom`. The second case pushes a perfectly placeable footer to a new page. I keep only the head test. The totals then start under the last line, and `TakeRowsAbove` carries the rest onward. The comment on `LayOutFooter`'s `head` also needs rewording, so that it says the head is what stands above the first growing text.

The new page in `FinishLines` currently goes through `OutputPageObjects`, which opens the table and draws its titles and rules. I split out an `OpenPage(variables, withTable)`, with `OutputPageObjects` calling it with true. When it is false, `tableOpen_` stays false and `nextLine_` is reset to `tableTop_`, so the footer begins at the table's top. It also returns before the titles and rules are added. The page part is still placed, and the room check can still call `Fail`. I would rather pass this as a parameter than add another member flag. I still need to check that the `CloseTable()` call right after it behaves when `tableOpen_` is false. Tests should pin down three things: totals staying under the last line while a growing text spills over, a footer-only page with no titles or rules, and its footer starting at `tableTop_`.